The program has no way to remind the user of upcoming critical days. Add a "Remind me of critical days" option to the Options menu. Its on/off state should be remembered between sessions in the program's settings. Older settings that lack this entry should load as off, and the user's other stored settings must stay intact.

Right now the settings file reads and writes the main settings as one batch. loadMainSettings fills a MainSettings struct from the program key, and saveMainSettings writes them back under a SettingsBatch. It commits what was written even when a later write fails. There is no entry for reminders. I could add a field to MainSettings, but then the value would be tied to saving the whole struct. I want the reminder switch saved at the moment the user toggles it, because it follows what was set up in the session then.

So I am adding a separate Main_Remind value in the same key, with its own load and save. The load opens the key only if it exists. If the key or value is missing or unreadable, it returns false and nothing else is touched. The save creates the key when missing, then reports success only if the write finished and the batch committed. MainWindow still needs to check the menu item from the loaded value and save it on toggle. A test should pin down two things: settings without the value load as off, and a toggle persists across restarts.